The game keeps its own full-screen/textured quad helper in the game layer, while the engine's graphics module can already draw a textured quad. The two duplicate each other. The game-side helper should go away so there is a single way to draw quads. This test's cover node must keep drawing a flat full-screen colour.

In this test fixture, CoverNode::draw calls drawScreenQuad with a null texture, the centred flag set, the virtual screen size, zero offsets, its colour and alpha 255. That is the helper from game/app/ScreenQuad.h, which is being retired. AppContext and Transition are moving to Gfx::drawTexturedQuad. AppContext also stops calling releaseScreenQuads in its destructor. If the test keeps the old include and call, it will not compile once the header is gone.

The replacement takes a six-float transform plus a size. The identity matrix with zero translation, {1,0,0,1,0,0}, stands in for "centred with no offset". I am using the same literal as AppContext::draw so the two call sites stay visibly alike. Passing nullptr as the texture should still give a flat fill, as it does in Transition. The test should still pin down that the cover node's draw counter increments and that the cover renders over lower layers as before.